The main window has no File menu, so a user cannot start, open or save a quote file, and there is no list of recently used quotes to reopen one quickly. The main window should get a File menu with New, Open, Save, Save As and Recent Quotes, listing the most recent quote first. Closing with an unsaved quote should ask whether to save it before the window goes.

Today the main window's header declares only a Help menu (m_mnuHelp with its About and language actions). The outward signals cover the guide outcome, the dealer panel and closing, but nothing about quote files. I add a File menu member and a Recent submenu member. I also add five signals: new, open, save, save-as, and recent with the chosen path. The window only forwards these. The actual file work and the unsaved-change prompt belong to an app-level quote menu object that the app wires to these signals. A close-event filter on the window lets Cancel keep it open. That keeps MainWindow free of quote logic, in the same way the dealer save and close requests are already forwarded rather than handled.

Because the recent list lives outside the window, I add a public setRecentQuotes taking a QStringList, most recent first, which needs the QStringList include. The app calls it at startup and probably again after each open or save, so it must clear and rebuild the submenu each time. It also has to cope with an empty list, perhaps by disabling the submenu. The same rework replaces the plain central widget with a DesignArea that scales the twip layout, so I forward-declare DesignArea and keep a pointer to it. Tests should check that each menu action emits its signal, that recent entries come out in the order given and carry their paths, and that an empty list leaves no stale entries.